The main window's "&File" menu has New Directives, Save All, Save a Directive and Save a Directive As, but they are always grey. The window hard-wires them off because saving "does not exist yet". Now that saving is being built, the window needs a way for the saving code to take these commands over, so that they light up and run in the real program. Without that code they should still stay grey, as the existing tests expect. The illustrate menu's enable switch should also be available to that code.

Today CommandEnabled returns false without condition for kCmNewDirectives and for every id from kCmSaveAll through kCmSaveDirectiveAs + 5. That hard-coded 5 stands in for the directive kinds. There is nothing the window can bind these commands to, and the header comment on CanCloseHook still says "Until saving exists it stores the figures and goes on." The cause is simply that the window has no seam through which saving can be plugged in.

I want the same pattern as CanCloseHook: a std::function<void(int id)> hook held in saveCommands_, set through SetSaveCommands. When the hook is absent, the entries stay grey exactly as now. When it is present, they go through the usual snapshot-based enabling, and RunCommand passes the id to the hook. The saving logic then lives in its own unit, which the app installs after InstallProgramDialogs. Putting the save code inside the window would tie it to the file format and make the window harder to test. To avoid the magic 5, I'll pull the range test out into an IsSaveCommand helper bounded by kDirectiveKindCount. Its upper bound is exclusive, so it ends on the same id as the old inclusive + 5 limit. One edge case: the two popup entries, kCmSaveDirectivePopup and kCmSaveDirectiveAsPopup, fall in that range, but they only open submenus, so RunCommand must not send them to the hook.

The saving code will probably need to grey or ungrey Illustrate while it writes, so EnableIllustrate moves from private to public. I'll update both comments. Tests should check that the saving entries stay grey without the hook. With the hook installed, a sample data set opened the way the run command opens it should save. I'll make the test fixture reusable with a given TKelvaronStart so it can load that sample.